The Win32 main window finds its buttons and labels by fixed positions in the control layout, so any entry added or moved in that layout, such as the file dialog's, quietly wires the wrong controls. It should find each control by name. The layout's file dialog entry should get no window, and the unused source-label handle should go.

Right now CreateControls fetches cmdBltOld_, cmdBlt_, cmdSave_, cmdOpen_, lblDest_ and lblSrc_ with GetDlgItem(window_, ControlId(n)) for literal indices 0, 1, 4, 5, 6 and 7. The ids come from each entry's place in kControls, so those numbers are a second copy of the layout's order. Once the layout holds a kFileDialog entry, CreateControl must not make a window for it. Instead of patching the indices, I'll derive the id from the ControlLayout itself, add a ControlId overload that takes a name, and add ControlHandle(name) so each member is looked up by its layout name. lblSrc_ is never read, so I'll drop it here and in the Qt form. The file dialog's filter also moves into the layout, built by FileFilter.

CreateControl returns nullptr for the file dialog, which means the Z-order loop has to skip null handles. Otherwise SetWindowPos gets a null window and `above` becomes null. Probably the BM_SETSTYLE default-button logic should also move into one helper, DefaultButtonFor: the focused push button, otherwise cmdBlt. Tests should pin down that ids match layout positions, that the tab order ignores the dialog entry, and which button Enter presses.